An emulated disc gives no way to ask which files back it: the cue sheet and the image files it names, as they were opened. A recorded disc is getting the same kind of query. Callers such as a front end, or code that copies or moves media, need this list to report or handle a medium's files without parsing the cue sheet again.

EmulatedDisc holds its image data as a vector of FileSource pointers in files_, with file_ends_ alongside. Nothing keeps the paths those sources were opened from, so the disc cannot say which files it came from. RecordedDisc is getting a files() that returns PATH.cue, PATH.bin, PATH.state and PATH.lock. I want EmulatedDisc to answer the same question, naming the cue sheet and then the image files it names. The methods are not tied by a shared base class or interface, so the caller still has to know which kind of disc it holds.

I can't recover the paths from FileSource, so I keep a parallel file_paths_ vector of strings and fill it in the loader wherever files_ is pushed. I also have to store the cue path itself. files() will return the cue path followed by file_paths_, by value. The declaration is const but gives no ordering rule, so I'll document the order. The stored paths should be the strings exactly as they were opened, not rewritten. A test should load a cue that names two bins and check that the cue comes first and the bins follow in cue order. If the cue names one file twice, I still need to decide whether it is listed twice.